When a node is cloned, the copy's input and output name indexes only inherit the original's tags, and those exist only for short lists. For a longer list the copy holds no index, so its first lookup by name rebuilds a hash table from scratch, even though the original already holds one for exactly the same names. Cloning nodes with many ports therefore repeats work on every copy. The copy should be able to answer lookups from the original's table, and each side must still answer correctly for its own list once either list changes.

Today `NameIndex` keeps either tags (below `kDirectLimit`) or a heap `Table` in `m_word`. `copyTags` hands a copy the tags only, and `tagAll` indexes only short lists. `replace` deletes any table the old word pointed at. Since a table is owned by exactly one index, a copy can't reuse it. `appended` and `invalidate` both change the table in place: invalidate clears `valid`, and appended either adds the entry or marks the table stale.

I'll let the table be shared by adding an atomic `holders` count to `Table`, starting at 1. `replace` decrements it, and only the last holder runs `~Table()` and frees the memory. `shareIndex` bumps the count and adopts the word, but only when the original's table is `current(count)`. Otherwise it falls back to `copyTags`. `indexAll` does `tagAll`, then builds a table for lists with `count >= kDirectLimit` and `count < kMaxIndexed` when none is current, so the clone has something to share whenever `count` is below `kMaxIndexed`. I prefer sharing to deep-copying the table: a copy would still allocate and fill slots per clone. Most clones are probably never renamed, so sharing costs nothing until a change happens.

Once a table is shared it must never be modified. So `appended` and `invalidate` check `shared(word)` and just let go with `replace(0)`, and the next lookup builds a private table. This works whichever side changes first. An untold growth is caught by `current(count)` failing, with no write. `clear` already goes through `replace`. In `Node::create`, the helper becomes `shareNameIndex`, calling `indexAll` and `shareIndex`. The test should cover changes on either side: append, rename, untold growth, clear. It should check that both indexes agree with their own lists, then destroy the other index and confirm the survivor still answers correctly.